Taking a database backup from a window with a status line, a progress bar and an İptal button needs a run of steps that are the same each time. The backup has to be run, a stop by the clerk has to be told apart from a failure, and the bar, the status line and the message have to be set afterwards. Today each window repeats these steps, so the way a backup ends can look different from one window to another. All windows that take a backup should start it and report how it ended in the same way.

The header already has ServisiCalistir, which runs a job with the status line and bar and rethrows the job's failure. It also has YedekIptalMetni, which words the fate of a half-written file after a stop. The callers probably each wrap VeritabaniniYedekle in their own try/catch and then set the bar and show their own messages. I am adding a small result type that holds whether the clerk stopped the backup and the error text, which is empty on success. I am also adding two functions beside it. YedegiAl builds the Ilerleme::Is with the window, title and İptal button, runs the backup through ServisiCalistir, and turns YedekIptalEdildi, Hata and std::exception into that result. YedekSonucunuGoster then reports the result. I keep running and reporting apart so a window can do its own work between the two steps.

After a stop, the bar goes back to 0, the line shows kIslemIptalEdildi, and an info message gives YedekIptalMetni. Otherwise the bar goes to its maximum and the line says the work completed or failed, with a failure also shown as an error message. The header needs a forward declaration for QAbstractButton, as it already declares QWidget, and the source file needs mesaj.h. The callers still need a look so they can move to these functions. A test should pin down each of the three outcomes: the bar value, the status text, and which message appears.